The corpus generator writes its synthetic Fortran objects only as i386 COFF, x86-64 ELF or flang -flto bitcode. The tool already reads AIX XCOFF objects and big-archive libraries, but there is no way to produce a large XCOFF corpus, so that path cannot be exercised at scale or timed the way the others are. I want `--format xcoff` to write the same plan as 64-bit XCOFF objects shaped like flang's AIX output, as `.o` files in the directory tree, or packed into an AIX big archive with `--library`, so XCOFF gets the same coverage as the other formats.

Today `object_bytes` picks between the ELF and bitcode writers and otherwise falls through to COFF. `object_extension` gives `.o` for ELF and bitcode and `.obj` otherwise. `write_library` always builds a COFF/GNU `Archive`. `parse_arguments` accepts only coff, elf and bitcode. An XCOFF corpus therefore has to be a separate writer selected by its own option flag, plus a separate library writer, because AIX links big archives and not the `!<arch>` format.

The objects should look like what flang emits on 64-bit AIX, so the reader meets the same shapes it sees in real objects. The layout I have in mind is this. A `.file` entry, then one unnamed XMC_PR csect covering all the code. For each procedure, a `.name` label (XTY_LD) inside that csect plus a function descriptor in `.data`. An initialised block becomes a labelled piece of `.data`. An uninitialised block becomes a COMMON csect. Each call becomes an XTY_ER reference to the callee's `.name` code symbol. The label's x_scnlen has to hold the index of its containing csect. By the comment's account that csect is the second symbol after `.file`'s entry, so 2. Names follow `elf_name`, since AIX uses the same lowercase-underscore mangling. That way the report of an XCOFF corpus matches the ELF corpus for the same seed.

Sizes need care. XCOFF records no length for a label inside a csect. Until now the report treated every XCOFF definition as only bounded, by the end of its containing csect. With several blocks laid out in one `.data` csect, the bound for every label except the last would reach past the following blocks. The bound only becomes useful if the reader stops at the next label of the same csect when that label follows directly in the symbol table. The reader therefore has to change along with the generator. The registry needs to carry a per-definition `bounded` mark, and `size_is_bound` should drop "xcoff", so that XCOFF csects with a recorded length count as exact. The `.data` size I give, 24 bytes per procedure and 8 per block, only has to leave room for everything. Whether descriptors sit after the last block label, and so stretch its bound, depends on how the builder lays out `descriptor` and `data`. That still needs a look.

For the library, I will add members in object order under the same file names. I will skip the big archive's symbol table: the tool never reads it, and leaving it out keeps the writer small. Like the other writers, it has to create the parent directory of `--library`.

The rest is plumbing. `--format` has to accept "xcoff" and set the flag. `object_extension` returns `.o`. `write_library` dispatches to the big archive before it builds the ordinary archive. The usage text and the header comment should describe the new format.

Tests should run the tool on a generated XCOFF corpus, both as a tree and as a library, and check two things. The block sizes and initialised/declared status should match what the plan declares. The report should agree with the ELF corpus from the same seed. The reader's next-label bound also deserves its own check, with a real two-block `.data` csect in the XCOFF fixtures, confirmed against llvm-readobj.